The backup code keeps its own small wrapper around a separate SQLite connection, hidden inside the backups source file. Other store code now needs the same thing: its own short-lived connection with a busy timeout, clear error messages, and a way to read one column of results. An example is work that walks the course list to count positions. The wrapper should be shareable rather than copied. Also, when opening a database fails today, the half-opened engine handle is never closed and leaks.

Today the anonymous namespace in the backups file defines Engine. It opens a connection with sqlite3_open_v2, sets a busy timeout of kBusyTimeoutMs, closes the handle in its destructor, and offers message() and column(). Because it sits in an anonymous namespace, nothing outside backups can use it. The new course-position code wants the same behaviour on its own connection, so it can read while the main connection stays free. Copying the class would give two copies of the open, timeout and error-text logic that could drift apart.

I'll move Engine into its own store header and source, inside namespace quorvane, with the busy timeout constant living there. Backups then includes store/engine.h and drops its copy and its kBusyTimeoutMs. nativeName stays in backups because the copy code probably still uses it; the new source encodes the path with QFile::encodeName directly. While moving it I'll fix the failed-open path. sqlite3_open_v2 usually hands back a handle even on failure, and the constructor throws before the destructor could ever run, so that handle leaks. The constructor should read the message first, then call sqlite3_close_v2, then throw. The message must come first because sqlite3_errmsg needs the handle. If no handle was allocated, message() falls back to sqlite3_errstr.

Backups behaviour should not change, so its existing tests need to keep passing. I still need to check the build lists the new source file. The new course-position test already opens its own reader, so it exercises the shared class from a second place.